When the batch tool runs out of memory, the run can end in a bare exception name. This happens when memory runs out outside any command, or inside a library that lets no exception through so the program terminates. An out-of-memory failure should always end the run with a readable sentence on stderr that says the program got no more memory and what to do. It should never show "std::bad_alloc" or an uncaught-exception abort. Exit status stays the failure code, and anything already written to stdout is kept.

Today main calls runAction(options) and then host::closeAllDocs() with nothing around them. An exception that escapes, most likely a std::bad_alloc raised outside any command's own boundary, goes to the default terminate handler, and the user sees only the exception's name. Other files are gaining host::exceptionMessage, which turns memory exhaustion into an outOfMemoryMessage sentence, and host::isOutOfMemory. So the batch entry point can reuse those words instead of making its own.

There are two paths to cover. The ordinary one is a try around runAction and closeAllDocs. It catches std::exception, prints "orvindale-batch: " plus exceptionMessage(error), and sets the status to kExitFailure. Control then still reaches loader.unloadAll() and releaseFontConfiguration(), so cleanup is not skipped. The harder path is an exception that crosses a noexcept frame, or a library that lets none through, which ends in std::terminate. For that I install a terminate handler with std::set_terminate. It rethrows current_exception to classify it, picks the out-of-memory sentence when isOutOfMemory holds and a generic "nothing could catch" line otherwise, flushes stdout, prints the chosen line, and calls std::_Exit(kExitFailure). Memory is likely gone at that point, so the handler must not build a string. That means I build the out-of-memory line once in a function-local static and touch it at the top of main, before set_terminate. The handler then only takes c_str() and calls fputs.

Tests should check that a bad_alloc thrown from an action prints the sentence and exits with kExitFailure. They should also check that a terminate caused by bad_alloc prints the same words, and that a terminate with no active exception or a non-std exception prints the generic line.